When the amplifier is changed in the Configuration window, the interface is restarted and every DA output goes to 0 V. The I/O Control window does not always show this. If DA-1 was set to 1 V before the change, the window can go on showing the old value even though the hardware output is now 0. Users then see a voltage that is no longer on the output. After an amplifier change, the I/O Control window should show every restarted DA output at 0 V, the same as an output that was never set.

What the window shows after a restart should match the restarted hardware. Changing Amplifier on the hardware pane reinitialises the interface, which zeroes the DA outputs. The I/O Control window probably keeps its own copy of the last value written to each DAC, and that copy is not cleared when the interface restarts. So an IOControl Dac1 1.0 set beforehand still shows as 1 V. I still need to find where the amplifier change triggers the restart and where the I/O Control window caches its DAC values. The reset of those cached values belongs on that restart path. Clearing them only when the window reopens would be wrong: the window can stay open across the change, and a reopen without a restart must keep the 1 V. The DA scaling factors, which the earlier test keeps per output, must not be touched by this reset. Only the values go to zero.

For the test I want a comparison, not pixel constants. One run sets DA-1 to 1 V with the emulated hardware and screenshots the I/O Control window. A second run starts from the same configured settings file, sets the same 1 V, then switches Amplifier to 5 on the hardware pane and reopens the window. I restore the settings file between the runs so the second run starts from the same configuration, since the first run may have rewritten it. I fix the window positions with SetupLeft/SetupTop and IOParamLeft/IOParamTop so the DacField crops land in the same place in both shots.

The assertions then pin down three things. In the first shot, DA-1 differs from the never-set DA-2, which proves the 1 V is visible at all. In the second shot, DA-1 equals DA-2. The settings file must record ActiveAmpl "YMP400_Remote", which confirms that the amplifier really changed.